The Java build code works out which JDK is chosen and where our jars live, and it builds the paths to the viewer jar and to our Applet API jar from that folder. It keeps its own copy of the jar file names to do this, while the JDK environment module already holds the Applet API jar's name and the folder search. The same knowledge sits in two places, and the two can drift apart. The JDK environment module should be the one place that reports the JDK home and the full paths to both jars. Applet launching and the Applet API check must behave exactly as they do now.

At present the build file has an anonymous namespace holding kViewerJar ("rukoviewer.jar") and kApiJar ("applet-api.jar"), a small Jdk struct with home and jars, and jdkOf(). That function calls jdkHome(jdir). Only when the home is non-empty does it call findViewerJarFolder(vdir, QCoreApplication::applicationDirPath()). Four callers use it: askAboutJdk, startScript, startIfAnswered and launch. Each checks jars.isEmpty(), and all but startIfAnswered then join the folder with a slash and a file name by hand. The viewer jar is the path handed to m_apiCheck->ask. The API jar is passed to addJdkVariables only when the JDK is known to lack the Applet API.

What goes wrong is duplication. The JDK environment module already defines kApiJar with the same text and already owns findViewerJarFolder. The build file then rebuilds the rule "jars live in this folder under these names" on its own. If a jar is renamed, or the folder search changes, someone has to remember to edit both files. The file names belong next to the search that finds them.

I want to move the whole lookup into jdkenvironment as one function that returns the home and the two complete jar paths. The other option the code suggests is to export just the constants and keep jdkOf local. I'm not taking it. Callers would still join paths by hand, and the folder would stay a half-finished value they must complete. Returning full paths means each call site only asks "is there a viewer jar?" and gets its path, with no string building left. The module needs QCoreApplication included, because the program directory lookup moves along with the rest. The module can then keep kViewerJar beside its existing kApiJar. After that the local namespace in the build file can go completely.

The empty-value behaviour has to match what exists now. Before, jars was empty either when the home was empty or when the folder was not found. The new function returns early with both jar paths empty if the home is empty, and sets both paths only when the folder is found. So the test "viewerJar is empty" means exactly what "jars is empty" meant before. The condition for using our jar, non-empty viewer jar and AppletApi::Absent, stays the same, so appletApiJar is only read when it is non-empty. The home is still reported even when the jars are missing. That matters because addJdkVariables receives jdk.home regardless.

Every use of jdkOf in this file has to switch to the new call and the new field names. While I'm here I'll also put the includes back in order, so jdkenvironment.h sits before pagekeeper.h. Other users of findViewerJarFolder probably don't need to change, but that is worth a quick look.

A test should check the lookup on its own. With no JDK found, all three fields are empty. With a JDK but no jar folder, the home is set and both jar paths are empty. With both present, the paths are the folder plus "/rukoviewer.jar" and "/applet-api.jar". It should also check that the API probe still receives the viewer jar path. Finally, a JDK reported as Absent should still get the Applet API jar passed into the environment, while a Present one gets none.